Shrinking a large picture for display, turned and inverted in one pass, runs on a single thread, so big photos take noticeably long to show while other cores sit idle. The reduction should spread across the shared worker pool when the picture is large, and give exactly the same pixels as the single-threaded run. Small pictures such as thumbnails should stay on the calling thread and never start the pool, since waking workers costs more than it saves there. Tests need a way to force a given split and compare the results.

Today ShrinkTurned builds a TBoxFilter, allocates one column buffer of ColumnMemory() and one box buffer of BoxMemory(), and calls Run, which loops over every band in FRows on the calling thread with a single TMean. Each band reads source rows between two edges and writes only its own destination pixels: a destination row, or a column after a quarter turn. So bands never touch each other's output, and the only shared mutable state is the work memory the caller passes in. That state is what keeps the loop serial.

I plan to move the work memory into Run and have it take a band range [AFirst, ALast). Each call then owns its buffers and its TMean, and separate ranges can run at once without locks. Bands() exposes FRows.Count(). A new overload of ShrinkTurned takes AParts, clamps it to between 1 and the band count (at least 1, so a filter with no bands still works), and gives each part whole bands in source order. Part p covers bands*p/parts up to bands*(p+1)/parts, computed in int64 so it cannot overflow. One part runs inline. Otherwise TWorkerPool::Shared().Run does the parts, and the header will say the calling thread takes part too. The pool's exact behaviour still needs a look. I am not splitting destination rows or source strips, because band boundaries are already where the filter sums restart, so whole bands keep the pixels identical.

The old signature picks its parts with a new function, ShrinkParts. It returns 1 below 2^21 source pixels, where waking workers under Wine costs more than it saves, and otherwise twice the pool's thread count, so a core busy elsewhere does not hold up the rest. Keeping it a function lets the header and tests state that small pictures never start the pool. The header comment on work memory needs to say it is per part.

The tests should run the forced-parts overload with 1, 2, 3, 7 and a huge count. They should use odd sizes, more parts than bands, and rows wider than a strip of work memory, at every angle with and without invert, and expect the one-part pixels byte for byte. They should check that ShrinkParts is 1 for 640x480 and 256x256 and above 1 for 4000x3000. A bitmap-level test on a source large enough to split should also match rotate, then invert, then ShrinkAverage.